Several conversion paths in the chip engine behave inconsistently. When the point table is bad, unformatting a non-numeric text reports the input's problem instead of the table's, unlike every other conversion. Map data with two constants of one name is accepted silently, with the later value winning, although duplicate entries and format records are refused. Passing not-a-number to the two's-complement helper fails instead of passing through. The verbose trace also skips the "Converting negative number" line when a real is refused. These should be fixed and covered by tests, so that errors and traces are predictable.

The point-table conversion in transform_from_points reads the input with real_input before it fetches the interpolator. With a broken table and an input like "abc", the input error fires first. A build with a fresh table would reject the table before looking at any input, so I reorder the steps: fetch the lookup first, then read the input. The test extends the existing bad-table case with _unformat("flat_field", "abc") and expects interpolator_error.

In the map_module constructor, entries and format records already throw lookup_error on a duplicate name, but constants are assigned with constants_[c.name] = c.value, so a second VREF overwrites the first. I switch to emplace and throw "Duplicate constant: ..." when it fails, and update the header comment to list constants. The new test builds three copies of test_map(): one with a second "mode" entry, one with a second "icharge" record, one with an extra "VREF". Each must fail construction with lookup_error. This depends on test_map() already containing those three names, so I need to confirm that.

In Tarvic::_signedToTwosComplement, the early return is guarded by result >= 0. NaN fails that check, reaches the is_whole test and throws. I make the guard "not less than zero", so NaN returns unchanged, and the test checks that the result's as_real() is NaN. I also move the print_verbose call ahead of the is_whole check, so the refused -2.5 still logs its conversion line before value_error is thrown. The existing EXPECT_THROW for -2.5 keeps its behaviour.

To pin down the traces I add a table-driven verbose test. Each step records printed.lines().size(), runs a lambda held in a std::function (which needs <functional>), and compares only the new lines with the expected ones. The steps cover preset matches on read and write, applying vbat_format to 0xFFFE, un-applying it for a negative limit, and the refused real. The exact texts, such as "Converting binary number:1111111111111110 of size:16 to negative int:-2.", must match the existing messages, which I still have to check.